The command-line visit takes the signal level and the serial number from the session's shared list of result items. It picks them out by numeric result codes, and the rssi code is a bare 39 that is also copied into the GUI's register handler. If a code changes, or another command reports under the same code, the visit quietly records the wrong level or no number. The visit should record exactly what the signal and serial-number commands themselves received. When either command is refused or unanswered, the visit should still go in, with no level or no number.

Today poOdczycie clears the session's results, runs CjakoscSygnalu and CDawajNumerSeryjny, and then loops over sesja.wyniki(). It takes the number when the code equals CDawajNumerSeryjny::kKodWyniku. It takes the level when the code equals the local kKodRssi, converting it through PomiarSygnalu::poziomDbm and falling back to -1. This depends on result codes that only loosely belong to these two commands, and the rssi constant is duplicated in the register handler.

I keep both commands in their own pointers and read each one's own reply after wykonaj. For the signal, I use rozbierzOdpowiedz and accept it only when it has exactly two fields, the rssi and the ber. I convert the first field with poziomDbm, and anything else counts as kBrakPoziomu, which maps to -1. For the number, I parse numerSeryjny->odpowiedz with CDawajNumerSeryjny::numerZOdpowiedzi. A refused or silent command probably leaves an empty reply, so it gives -1 or an empty number and the visit is still saved. With this, the wyczyscWyniki call and kKodRssi both go away. I am not parsing the result items more carefully instead, because that would keep the coupling to the codes.

The GUI side needs the same cleanup. Its handler should take the version and SIM state from the report handler and the level from the signal history, and MainWindow has to pass both in. Tests should check that a CSQ reply becomes the expected dBm, that a refused or out-of-range reply gives -1, and that a CGSN reply sets the number while no answer leaves it empty.